The call that attaches a thread to the engine server does not keep to its promise. When the shared server cannot be had, it quietly starts a private server. A thread whose runs already go to a private server is also reported as attached. Callers who ask for the shared server and nothing else should get a failure instead, with the thread left as it was.

Stopping a run has a similar gap. It only reaches the connections open at that moment, so a later run routed to a fresh connection or a new server still goes ahead. A stop should fail every later run until the thread detaches.

Today `xslvalidate_attach_to_server` has three paths. A thread with an open session but no shared connection falls through: it is marked `serverOnly` and returns 0, even though its runs go to a private server. A thread with no session, or whose shared connection was lost, calls `connectAnew` with a `whyNot` string. If that fails on an open session it returns 1. On a fresh thread it stores the reason in `whyPrivate` and calls `havePrivateServer`. So "attach to the server" can end with a private server, which is exactly what a server-only caller is trying to avoid. I want both cases to return 1. A thread already on a private server returns 1 at once. If no connection can be had after the four tries, the call logs that no private server is started and returns 1. `connectAnew` leaves the session untouched on failure, so the thread stays as it was. With nobody left reading `whyNot`, I drop that parameter from `connectAnew` and call `connectToEngineServer()` without it. Its own signature can stay as it is.

The stop problem comes from where the stop is recorded. `xslvalidate_stop_run` takes `serverLock` and calls `stopServerRun` on `shared` and `ownServer`. As I read the comment in `runOnEngineServer`, the stopped state lives on the connection object. A later run that goes through a replacement connection, or through a private server started after the stop, has never seen it. The stop has to belong to the session instead. I add an atomic `stopped` flag to `Session`, because the stop comes from another thread. `xslvalidate_stop_run` sets it under the same lock, after the check that some server exists, so a call that returns 1 marks nothing. `runTransform` checks the flag before it decides the route and reports `kStopped` with status 2 through `tellEnd`. The check comes after the file-name validation, which keeps its own message and exit.

I could instead copy the stopped state onto each new connection in `connectAnew` and `havePrivateServer`. That spreads the rule across every place a server is obtained and is easy to miss. One check before routing covers all of them.

The flag must not outlive the thread's use of the session. `closeSession` clears it alongside `serverOnly` and `whyPrivate`, so after a detach and a new attach, runs work again. The header comment for `xslvalidate_attach_to_server` needs rewriting to describe the shared-only behaviour and the 1 returned for private-server threads. Comments elsewhere that still speak of "in-process" runs should probably say "private server" now.

Tests should check several things. With no shared server available, attach returns 1 and leaves the thread unattached, with no private server process started. A thread whose runs go to a private server gets 1 from attach. After `xslvalidate_stop_run`, a later run fails with status 2 even when the shared connection was replaced in between. Once the thread detaches and attaches again, runs succeed.